The scene list sorts numbers stored as text wrongly. Positions written as "11.240" and texts like "10" and "2" compare byte by byte, so "10" comes before "2" and titles such as "scene 10" land before "scene 2". Editing has a related problem. Typing "0" over a REAL, or "12,5" into longitude, stores text instead of a number.

The list should order numbers by value and compare texts naturally. Edited coordinates, positions, durations and priorities should be stored as numbers wherever the typed text reads as one.

Today SortKeyText gives ORDER BY text that SQLite applies as written. Texts therefore compare bytewise, and a number kept as text never sits among the integers and reals. Saving is also too strict: ValueForText(before, text) keeps the old storage class only when the text reads back identically. "0" over a REAL reads back as "0.0", so it becomes text. Because it takes no field, it cannot treat "48,8584" in latitude as 48.8584.

I keep SortKeyText as the list of columns and wrap each column in a registered sort-value function plus a natural collation. The ORDER BY texts then stay fixed, with only the function names in them. When id is the rowid I leave the id order plain, so rows stream in table order. For saving I add an overload that takes the field, with -1 for no particular field. A text typed over a number, or into latitude, longitude, position, duration or priority, becomes a number when it reads as one written plainly. An edited REAL stays REAL, other texts stay text, and a blob stays a blob. The header comments must state all of this.

Tests should pin down the new Priority, FilePosition and Duration orders. They should also check that "0" and "12,5" come back typed as real, and that titles, exponents, commas and empty cells sort as expected.